The image resolver repeats its own NUL-byte and regular-file checks before reading a local image, while the file I/O layer already guards the renderer's optional text inputs the same way. The same guard should cover images, so both paths behave alike and cannot drift apart.

Right now `resolve_image_src` rejects a path that holds a NUL byte, then calls `::stat` and gives up on anything that is not a regular file, and only then calls `read_binary_file`. `read_optional_text_file` in the file I/O layer does the same NUL and `stat`/`S_ISREG` checks before it opens anything, but it ends in the UTF-8 check, so images cannot use it. I want a binary counterpart, `read_optional_binary_file`, that runs the shared guard. The text variant then becomes that call plus UTF-8 validation, and I move the UTF-8 check into a small helper that `read_text_file` shares.

The image code then needs only one call, and `<sys/stat.h>` can go from it. The behaviour should not change. A NUL byte, a failed stat, a directory, a pipe or a device still makes the resolver return the raw path, because it only checks `ok()`. The directory case now yields an EISDIR error, but the resolver still handles it silently. The file I/O failure test should also assert that `read_optional_binary_file` fails on the same cut paths as the other readers.